CButton::SetCheck treats every button that is not a three-state box as a two-state checkbox. So calling SetCheck(1) on a plain push button makes GetCheck report it as checked. Push buttons have no check state, so their check state should stay at 0 whatever is passed in.

Today SetCheck does two things. For BS_3STATE and BS_AUTO3STATE it keeps values from 0 to 2 and maps anything else to 0. Every other style falls into a branch that turns any nonzero value into BST_CHECKED. That branch is the bug. BS_PUSHBUTTON, and probably the other non-checkable styles, end up storing a check state they should not have. I could add one more special case to the if, but that would still treat unknown styles as checkable. I'd rather map each style to its highest state: checkboxes and radio buttons to BST_CHECKED, three-state boxes to BST_INDETERMINATE, and everything else to BST_UNCHECKED. Then I clamp with std::min on the value cast to UINT.

One edge case changes behaviour. Negative values wrap around to large unsigned numbers, so on three-state boxes they clamp to the highest state instead of to 0. Out-of-range values on three-state boxes likewise become indeterminate rather than unchecked. The new test creates a BS_PUSHBUTTON, calls SetCheck(1) and expects GetCheck to return 0.